The loop kernel for pivoted QR of small systems does not always match the LAPACK path bit for bit. When two columns have norms that are tied after a step, the downdated norms can round differently, and the kernel may then choose a different next pivot. The kernel should pick the same column order as DGEQPF, so the results stay identical.

Today pivotedQr downdates each remaining column norm with the factor 1 - t*t, where t is the eliminated entry's magnitude over the current norm. It clamps that factor at zero and recomputes the norm when temp2 falls to tol3z or below. In exact arithmetic 1 - t*t equals (1 + t)(1 - t), but DGEQPF computes the second form, and the two round differently in the last bits. Normally that does not matter. When two columns really are tied after the first pivot, though, the last bit decides the argmax, so the kernel and the LAPACK path can swap columns and drift apart. The fix is to compute the same product DGEQPF does. I also want the clamp written as temp > 0.0 ? temp : 0.0, like Fortran's MAX(0, temp), rather than std::max. Both forms give zero for negative input. For a NaN, though, std::max(temp, 0.0) returns NaN, while the comparison form returns 0.0, and 0.0 is what I am aiming to get from MAX. The header comment should explain why this form is chosen, so nobody "simplifies" it back.

A test should pin down the tie itself. It needs 3-by-3 systems whose first pivot is a column of equal magnitudes, beside two integer columns with equal remaining norms but different components along that pivot. Rows are scaled by powers of two, which the equilibration removes exactly. The test then checks that the loop kernel matches the LAPACK path bitwise, on one fixed case and on a generated set.